The window has no way to explore a position freely. Players want an analysis board, where they move pieces for either side while a search runs on without end. Its status line should say whose move it is there, and show the search's depth and speed once they are known, so the mode is never mistaken for a game in play.

Today statusText builds its line from StatusFacts. If the computer is thinking, it reports the thinking. Otherwise it says "%s to move." for the side, then appends the hint and the "Analysing the history..." note. None of this tells the player they are on an analysis board rather than in a game, and it has nowhere to put the live search's speed. I'll add an analysisBoard flag to StatusFacts. When it is set, statusText says "Analysis board: Black to move." or "Analysis board: White to move." in place of the plain side text. These strings go through _() for translation, so the translate header is needed.

I'll also add analysisBoardStatus(blackToMove, speed). The controller probably calls it while the board's position is in play, and falls back to statusText once the position has ended. The speed string is empty before the first report, and in that case nothing is appended; otherwise it follows two spaces. Tests should pin both messages for both sides, and check that an empty speed adds nothing. I also need to tidy the include: the translate header is included twice here.